A pattern index with only a few patterns still allocates and clears a 2^20-bit filter of filed pieces, which is 128 KiB. Small indexes should cost only a few cache lines. Large indexes should keep the full-size filter so that text lookups stay just as fast.

Today the first call to `set` sizes `filed_` at 2^kFiledBits bits (2^20). `filed_bit` always takes the top kFiledBits bits of the multiplicative hash. A table with a handful of patterns therefore pays for clearing and touching 128 KiB. I plan to keep the bit count in a member, `filed_bits_`, starting at 12. I will grow it by 4 bits at a time, capped at kFiledBits, whenever `pieces_.size() * 64` exceeds the filter's bit count. That keeps at least 64 bits per piece. Once the cap is reached, the check stops firing.

Growing changes which bit every piece hashes to, so the filter can't just be resized. It has to be cleared and refilled. I'll rebuild it from `lists_`, refiling every entry whose size is at least kPiece through a shared `file_piece` helper. I still need to check that only long pieces land in those lists with usable offsets. `find_in` must hash with `filed_bits_` too. A test should add enough patterns to trigger growth and confirm that patterns filed before the growth are still found.